The board hands out every kind of run output through its own observer interface: line changes, calls and notes, transactions and violations, and frames each have their own interface, registration call and finish hook. A tool that wants several kinds, like the HTML report, has to register several times and count its finishes. Each observer should register once, get one stream of events, and end once. The call log writer should follow that model.

Today CallLogWriter implements the call-observer side. Its call prints a CallRecord with a 12-wide nanosecond time, its note prints "note: " and the text, and its finish(std::uint64_t) closes the file. The call and note first check that file_ is non-null. The board is moving to a single RunObserver whose event(const RunEvent&) carries a kind plus pointers for the payload: call, note, start, end and so on. The HTML report and the runner channel are already being folded onto that interface. So I am replacing the three methods with one event handler. It returns early when file_ is null, prints Call and Note in exactly the same format as before, closes on End, and ignores every other kind through a default branch. Because the event type comes from the board, I need to include the board header.

A few things still need a look. The class header has to change its base and declaration. The writer probably needs an interests() that asks for calls and notes, so the board keeps producing call records for it. The attach or registration site for the writer also has to move to the single add_observer. A test should check that the log lines are byte-for-byte what they were, and that End closes the file so ok() still reports failures.